When KVR6SetDisplay.cfg puts more than one reading on the same bar gauge or text readout, the display setup screen quietly shows the clash. Saving then carries it forward. The screen should settle each clash so that only one reading keeps the place, the reading the main window actually draws there. It should tell the user which readings lost their place. When the unit is locked, the screen should say that its rows stay empty and nothing can be saved.

Today Set_Values in frmSetup joins shown_ and leftOut_ into one list and works out the free bars and texts from it. Nothing checks whether two rows hold the same bar or text number, so a config that doubles up a place loads as it is. The main window shows the last reading in the file at a clashing place, so I settle each place in that reading's favour. I call a helper that, for each position, clears the slot to 0 on every holder but the last and records who kept the place and who gave it up. Because the left-out rows are appended after the shown ones, they win any clash with a shown row. Only shown rows give a place up, and their save then keeps the 0. After settling I copy the first shown_.size() entries back into shown_ so the rows on screen match.

In Form_Load, after Tell_Left_Out, I add a message. If UnitLocked is 1, it explains that the rows stay empty and nothing can be saved while the unit is locked. Otherwise it shows the shared-places summary, and only when that summary is non-empty. Free_Bars and Free_Texts have to run after the settling so a freed place shows as free. Tests should cover these cases: a shown row and a left-out row on the same bar, where the shown row drops to 0; a three-way clash on a text readout; and no message when nothing is shared.